The check that the class sees no share before the result passes even if the share field is missing from the class view entirely. An empty text proves nothing. The test should fail when the element is absent, so it really shows that the field exists and stays empty until the result.

Right now the test reads the text of `.prozentAntwortA` in the class view and compares it to an empty string. jQuery returns an empty string for an empty selection too. So if the template lacked that element, or its class name changed, the assertion would still pass and say nothing about whether the share is hidden. I want the check to also pin down that exactly one such element exists, so that emptiness means "present but not yet filled".

The simplest way to do this is to stay inside the same `js` call and build one string: the selection's length, then a colon, then its text. I compare that to "1:". This keeps it to one evaluation and one comparison, and a failure shows both the count and any leaked text. Two separate `js` calls would also work, but they read less compactly. I'm also updating the comment to say the field is the one that later shows the share. The neighbouring template tests are being trimmed separately, but they still check each template's share of answer B.